When an import file both updates an existing vehicle and adds a new one, the grid comes out wrong. Each change on its own looks fine. Together, a vehicle can show up in two rows, or the new vehicle can appear where the updated one should be. We want an import that mixes updates and additions to leave the grid consistent. It should have one row per plate, the new vehicle listed, and the updated vehicle showing its new driver. Users rely on the grid to check what an import did.

Right now ReplaceCar finds the listed vehicle by plate and assigns a fresh unique_ptr into the list slot. That frees the old TCar and puts the replacement at a different address. The grid probably holds vehicles by address. In the same import I also append a new vehicle, and the allocator can hand the new vehicle the freed address. When the grid next reconciles, it sees a known pointer and treats the new vehicle as the row it already had. That explains the duplicated or misplaced rows. It only happens when several changes arrive at once, because a lone update or a lone addition never reuses a freed address inside one refresh.

I could teach the grid to key rows by plate, or make it rebuild fully on every fleet change. Either would touch more code than the fault calls for, and a full rebuild loses the cheap incremental refresh. The smaller fix is for the record to keep its address. ReplaceCar can move-assign the new contents into the existing TCar and keep returning it->get(). Then no address is freed during an update, and no stale pointer can alias a new vehicle. PrepareListedVehicle still runs on the incoming car before the move. I still need to check that TCar's move assignment carries every field and doesn't leave anything from the old record behind.

The existing update test can be extended to cover this. Its CSV rewrites one driver, and without updates all 30 known plates come up as duplicates. I'll append one new row with plate 京Q12345 and a new mobile. Then I expect 31 messages with 30 duplicates among them, 31 grid rows, the new plate in row 0, no repeated plate in any row, and the database still holding exactly one 新司机.